The SIMD row and column filters give an output a slightly different value (about an ulp) depending on whether it falls in the vector body or the scalar tail of a row. Results therefore shift with where a pixel sits and with the image width. Every output should be computed and rounded the same way wherever it lands, and the kernel interface should state this as a contract.

Today FilterRow and FilterColumns run four-vector blocks, then single vectors while x + N <= n, and hand any leftover elements to the scalar code. The vector path accumulates with MulAdd, which probably fuses, while the scalar path rounds differently. So the last few outputs of a row can differ by an ulp from what the same inputs would give in the body. I plan to finish the remainder by recomputing the last whole vector at n - N. It overlaps outputs already written, but it gives them the same values. This is correct only because dst aliases none of the inputs, so I will write that requirement into the DriftKernels comments for filter_row and filter_columns. The scalar fallback is still needed when n < N.

The tests should use sizes that leave a remainder. In the spline test I want a height that is not a multiple of four, such as 39, so that the rows beyond the groups of four are exercised as well.